The form control class exposes all its state as public data members, so the form exchange code, the script object and the tests reach straight into fields such as the window handle, the item list, the typed number and the integer state. Any code can change any part of a control without the class noticing, which makes its rules hard to keep in one place. The control's state should be read and set only through named accessors, with behaviour unchanged. The tests should read controls the same way, so they no longer depend on the class's field layout.

Today CFormControl is a plain bag of m_ members. The data-exchange helpers assign c.m_text, c.m_number and c.m_valueNotInList directly. CScriptControl checks m_control->m_hwnd and m_control->m_type. The form tests dereference m_items and compare m_number and m_integer. The data is effectively public to every caller. If the class ever needs to react to a change, or keep two fields consistent, such as a text together with its number, there is no single point where that can happen.

My plan is to give CFormControl a getter and setter for each field, with names like Name(), Id(), Type(), Text()/SetText(), Number()/SetNumber(), Integer(), Items()/SetItems(), Hwnd() and ValueNotInList()/SetValueNotInList(). A couple of small queries also belong on the class, IsBoundToNumber() and IsBoundReadOnly(). Getters return const references for strings and SYSTEMTIME, and values for scalars. Items() returns a raw CValueTextList* from the unique_ptr, so callers still test it for null and dereference it as they do now. SetItems() takes the unique_ptr by value. I considered making only the members everyone writes private and leaving the rest public, but a half-open class is harder to reason about than a uniform one. The setters do nothing but assign for now, so behaviour stays identical.

One helper needs more than a mechanical rename. ExchangeWindowText currently takes a const CFormControl& plus a separate WString& value. Every caller probably passes the control's own text, and a setter cannot hand out a mutable reference, so I change it to take a mutable CFormControl& and go through Text()/SetText() itself. I need to check the call sites to confirm none of them passes some other string. Clearing text becomes SetText(WString()) and zeroing becomes SetNumber(0). Prepare now reads Hwnd() and Id(), and still falls back to GetDlgItem when there is no handle.

Everything else that touches these members has to move too: the form reader that fills the controls, FillComboBox and the list fill, and the script control's SelectValue and Refill paths. I will let the compiler find them once the members are private. Moving SYSTEMTIME in SetDate is harmless. The tests still need to see the same values, so in this file I swap direct field reads for accessors: Items() for the CL and LB lists, Hwnd() for the checkbox, edit and combo handles, Number() on the edit, and Integer() on the checkbox.

The tests already pin the behaviour that matters. Combo and list items keep their value/text pairs, such as index 2 being "c"/"Gamma" and the 3=Three and 5=Five rows. A three-state checkbox set to 2 keeps 2 as its integer. The number edit holds 12.5. The combo shows 7 entries after AddItemsFromTable. If all of these pass unchanged after the switch to accessors, the encapsulation has not altered what the controls exchange.